The document store client can upload a file to the store's FTP folder, and its browser should also let the user delete a stored document. The FTP transfer code only uploads today, so a file on the server cannot be removed from inside the program. Deleting one named file in the configured remote folder should work with the same host, login and folder settings the upload uses. A file name that is not a plain name should be refused. When the server rejects the delete, the user should see a clear message that names the file, kept apart from connection failures.

The transfer code has `FtpFeltolt`, which sends a local file to a `TFtpCel` target made of host, user, password and `remoteDir`. It also has helpers to clean the host (`plainHostOf`) and to turn a curl error into text (`messageOf`). There is nothing to remove a file. The document store browser needs that, so I am adding `FtpTorol(target, remoteName, error)` next to the upload. It keeps the same shape: it returns a bool and fills a Hungarian error message.

I send the delete as a single `DELE` command through `CURLOPT_QUOTE` and set `CURLOPT_NOBODY`, so nothing is downloaded or listed. The URL points only at `ftp://host/`. Quote commands run after login and before any change of folder, and with that URL curl does not change folder at all. So the file has to be named from the login folder. I build the path by splitting `remoteDir` on '/', skipping empty parts, and joining each part with a trailing '/'. One alternative is a URL that contains the folder plus post-quote commands, but that depends on how curl walks folders. Naming the whole path in one command is simpler and easier to predict. I limit protocols to "ftp" and set a 15 s connect timeout and a 60 s total timeout, as short network calls elsewhere do.

The name has to be a bare file name. I trim it and refuse it if it is empty, if it is "." or "..", or if it contains '/', '\\', CR or LF. A line break would add another command to what the server receives, so folder parts that contain CR or LF are refused too. An empty or unusable host fails before curl starts. If the server refuses the command, curl returns `CURLE_QUOTE_ERROR`. I report that as "the server did not delete the file" together with the name. Every other code goes through `messageOf`, so connection and login errors read the same as they do for uploads. The header also has to declare the function, and the browser code can then call it with its own target.

A test should check each rejected name (empty, ".", "..", a slash, a backslash, CR, LF) and that no connection is tried for them. It should also check that `remoteDir` values with leading, trailing or doubled slashes produce the expected `DELE` path, and that a server refusal gives the file-specific message rather than the generic one.